The member top-up dialog offers no combined payment today: its combined-payment button is hidden. A member who wants to pay part of a top-up by card terminal and the rest in cash cannot do it in one go. The button should be shown and should work. The card balance must be credited exactly once. Each payment method should get its own payment row under a single document, so the books show how the money came in. The stored-value card should not be offered as a method, since a top-up cannot be paid from the card being topped up.

Right now the top-up dialog keeps `toolButton_3` hidden, and the `typingAndLabels` test asserts exactly that. A top-up can therefore only be paid with the single method picked in `comboBox_2`. Renewal already supports a combined payment whose parts share one document, so the front desk sees the same choice missing for top-ups. I'll show the button, open the same payment dialog from it, and flip the assertion in `typingAndLabels` so the button has to be visible.

The main risk is the money arithmetic. One easy route is to run the existing single-method save once per method. That would credit the card once per method and could grant the bonus (`zengsongjine`) twice. It would also write several balance changes that no longer match one top-up. Instead, the save should happen once inside one transaction and under one document ID. The balance moves by the amount paid plus the bonus a single time. Then one `huiyuanjiaofei` row is written per method, all with that ID.

The first row carries the whole top-up: amount due, the part paid by that method, the bonus and the amount credited to the card. Later rows carry only what was paid by their own method and zero in the other amount columns. That keeps sums over the table correct and avoids double counting. The card balance, the top-up rows and the member's balance-change history must still agree afterwards. Whether the existing `ledgerAgrees` helper checks all of these needs a look.

Edge cases. The stored-value card option in the payment dialog, probably `checkBox_4`, must be disabled for a top-up. Choosing a method takes the whole remaining amount by default. After the cashier lowers it, the next method picks up what is left. A top-up paid this way should raise no prompts at all. The existing rollback behaviour in `failureRollsBack` should also hold for the combined path. A failure halfway must not leave one method's row behind without the card being credited. Writing all rows inside the same transaction as the balance update should cover this.

The new test seeds one member with a balance of 300 and enters a top-up of 1000 with a bonus of 100. In the payment dialog it checks that the card option is disabled, puts 600 on 支付宝 and the remaining 400 on cash, then confirms. It must pin down that the dialog is accepted and that no prompts appeared. The balance must become 1400, so it was credited once with 1000 plus 100. The two `huiyuanjiaofei` rows, in insertion order, must have exactly the column values described above. There must be a single distinct document ID, and `ledgerAgrees` must still hold for the member.